Form2 is never shown and exists only to own the "ファイル" pop-up menu. Because that menu is a child of the form, the hidden form gets a native window, and assistive technology offers it as one of the program's windows. The phantom window should stop appearing, while Form1 keeps showing the same pop-up menu.

Right now the Form2 constructor creates m_mnuFile with `new QMenu(u"ファイル"_s, this)`, so the form is the menu's parent. When the menu pops up, its parent probably gets a native window as well. That window belongs to a form that is never shown, yet screen readers list it among the application's windows. I'll build the menu without a parent and hold it in a std::unique_ptr<QMenu>. The header then needs `<memory>` and a comment saying why the menu is not a child.

Since QMenu is only forward-declared in the header, the unique_ptr destructor must be instantiated where QMenu is complete. So I'll declare `~Form2() override` in the header and default it in this file. mnuFile() then returns `.get()`, and callers still receive a raw QMenu*. The objectName and window title stay as they are, so tools can still find the pop-up. The connection on m_about also stays.

Form1 is also gaining a keyboard path, Menu or Shift+F10, that pops this menu up at the form's centre. The menu now has no parent, so I should check that popUpMenu still places it correctly. A test should show that opening the menu does not give Form2 a native window. It should also check that Form2 still owns the menu and deletes it.